The disassembly stitcher follows the addresses in each run's listing by making a second pass over the text after the line joiner has already written it. It also keeps a shared vector of line-start offsets just to connect the two steps. For large listings this means every chunk is read again after it has been appended, by which point its bytes are probably no longer in cache. I want the addresses followed during the single pass that produces the text. Handover windows, usability and in-order checks, and everything else the stitcher decides must stay exactly as they are.

Today `Add` and `End` clear `m_line_starts` and let `run.joiner` append to `run.text` while it pushes the output offset of every line it gives out. They then call `Scan(run)`. `Scan` walks those offsets and slices each line back out of `run.text`. It parses its address with `ParseAddress` and checks that it is in order: the first line must sit at `run.start`, and each later one must be past `last_pos` and below `m_file_size`. It records a window at `run.text_base + begin` once the position is more than `kDecodeWhileBytes` past the last window and a full `kWindowBytes` still fits. Otherwise it closes the windows. It keeps the run's state in locals, a workaround for possible aliasing between the text bytes and the run.

The cost is that every appended byte is touched twice. The second touch comes after the whole chunk has been written, so for a big piece the early lines have probably left the cache by the time `Scan` reaches them. The offsets vector is pure plumbing between the two passes. The joiner already has each line in hand, and knows where it will land, at the moment it appends it.

So I'll give the joiner a small line-sink interface in place of the offsets vector. In each branch of `Process`, before appending, it calls the sink with the line and `out->size()`. That is the same start offset the vector used to receive. On the stitcher side, a nested `LineScan` bound to the stitcher and the run does what one iteration of `Scan`'s loop did. It returns early once `run.usable` is false, which replaces the loop's break. On an unparsable or out-of-order line it clears both `usable` and `windows_open`, which matches the old `windows_open && usable` at the end. It compares against `run.windows.back().pos` directly instead of a cached `window_after`. That needs a window whenever windows are open, and the old code assumed the same. `run.scanned` moves into `Add` and `End` after the joiner returns. I am dropping `Scan`'s local copies of the run state. Those locals guarded against reloads per line, and I accept that trade for a single pass. A per-chunk callback or keeping the vector but scanning in smaller slices would still read the output a second time.

One subtle point is what text the sink sees. Plain lines arrive without their `\n`, though possibly with a `\r`. For a joined continuation line, the sink sees the original line, not the output with digits inserted after `DigitsEnd`. The last unterminated line at `Finish` is passed as is. The old scan saw the output line including its line end. Since the digits go after the address head, `ParseAddress` should probably give the same result. I still need to confirm that it ignores a trailing `\r` and what follows the address.

Beyond this file, the joiner's `Add`, `Finish` and `Process` signatures change. The header loses `Scan` and `m_line_starts` and gains the nested class declaration. Any other callers that passed a vector or null need a look. Null still works, because every call is guarded by `if (sink)`.

Tests should pin down that windows, handovers and the given text are identical to before across several kinds of listing. Those include a listing with continuation lines joined across piece boundaries and a final line with no line end at `End`. They also include a first address other than `run.start`, and an address going backwards that makes the run unusable, with nothing recorded after it. Finally, positions close to `m_file_size` should close the windows, and window offsets should land at the right place in the text after `text_base` has moved.